Saving fails when the file sits in a folder that accepts no new files, such as a configuration file under a protected program folder that has been made writable itself. Such a file could be written directly, yet the user only gets a save error. A save should succeed there, and should never leave the file half-written.

Today ReplaceFileContent always writes a temporary file next to the target and then puts it in place. When the folder refuses to create that temporary file, the save fails at once, even though the file itself may accept writes. The fallback I want applies only when replacing an existing file and only when the open was refused for lack of rights, not for a name clash or some other reason. In that case the existing file is written in place. It reads the old bytes first, writes the new ones, sets the length and flushes. If the write, the length or the flush fails, the old bytes go back. This needs OpenWasDenied and SetLength from the platform layer.

Tests need a way to simulate the refusal. I am adding a CreateDenied fault kind, which raises kFileSteps from 7 to 8, and documenting both the fault and the in-place behaviour in the header. The tests should check four cases: a successful in-place save, a second failed open, a failed write and a failed flush. Each failure must leave the original content, keep the document modified, show one save-failure message and leave no stray file.